The big boss bird fight is flat. The factory makes the boss as an unmoving creature from bigbossbird.dat that just sits in its level. Level 39 needs a bird that flies along its row, dives at the fish below, can be beaten on spikes, and then calls the chest, so the fight can actually be played and won.

Right now CreatureFactory::createBoss handles LevelProperties::Boss::BIG_BOSS_BIRD by returning a StillCreature built from "bigbossbird.dat". The big shark still goes the same way. A still creature cannot fly its row, dive onto the fish, get hurt by spikes, or bring the chest. Those are what the new level 39 rules expect: a path across row 2 from x = 740 to 120, dives down columns 1 to 8, and a chest that is brought. The fix is for the factory to return a dedicated BigBossBird, like it already does for Squid, and not to stretch StillCreature with options for flying and diving that no other still creature needs.

The factory change itself is small. It needs the header include and a new return in the existing case. The real work is in the BigBossBird class. It has to start at (740, 200), dive only while the fish is below it, and count as beaten only at the bottom of a dive onto spikes. I should probably check that it still draws from bigbossbird.dat. A test should pin down that BIG_BOSS_BIRD now produces a BigBossBird and not a still creature, and that BIG_SHARK does not change.